A new project has no settings of its own today: "Neues Projekt" in the window uses the bare defaults. The CLI `new` command needs the shipped standard project and has nothing to fall back on without it. The gallery folder of a new project should be "Vignettarium" in the user's pictures folder, created when needed, and GPS positions should be removed from what gets published. Also, when the shipped standard project is loaded, the window title shows its path inside the program folder. That path means nothing to the user, so it should read "Neues Projekt".

Right now readProjectSettings expands a SaveDir starting with "$" by calling expandPicturesFolder with userPicturesFolder(). It then makes the expanded folder with mkpath, but only if the expansion changed something and the pictures folder exists. That logic lives inline, so nothing else can reuse it. A new project in the window probably starts from defaultSettings(), with no target folder and GPS kept. The CLI runNew loads defaultProjectPath(program) with no check that the file exists.

I'll pull the expand-and-create step into a small helper, madePicturesFolder, in an anonymous namespace. readProjectSettings calls it the same way as before, and newProjectTargetFolder calls it with "$PICTURES/Vignettarium". newProjectSettings starts from defaultSettings, sets chkRemoveGPS to 1 and sets SaveDir to that folder. I am not changing defaultSettings itself. A key missing from an older file must still mean what it meant, or old projects would quietly start stripping GPS or writing to a new place. The folder is created only when the pictures folder is a real directory. userPicturesFolder falls back to the home folder, and an installed program's own folder is not writable, so creating blindly would be wrong. The CLI uses newProjectSettings only when the shipped default project is missing, and keeps loading it when it exists.

For the title, projectWindowTitle gets a programFolder argument, defaulting to empty. A file for which isShippedProject returns true reads as "Neues Projekt", the same as an empty path. With an empty programFolder I skip that check, so existing callers behave as before. The window's call site still needs to pass the program folder. I should also check whether the title gets a "[*]" modified marker, since the lifecycle test now expects one.

The tests should cover these points. After the New command, the settings must equal newProjectSettings(programFolder()) instead of defaultSettings. Start-up with the standard project must show "Neues Projekt" in the title, while other files show their path. Creating the target folder is harder to test because it touches the real pictures folder. At minimum a test should check that nothing is made when the pictures folder does not exist.